Tests cannot make a copy see a disk that is short of room. A full-disk check can only be exercised against the machine's real free space. Tests need a way to set the free bytes the file layer reports, while normal builds keep reporting the system's real figure.

The fault file already lets a test arm failing calls and actions per FsOp, and it keeps that state in a FaultState that fs_fault_reset rebuilds. Outside test builds it compiles only a stub fs_fault that returns false. The new fs_room reads statvfs and reports the bytes free to this user. A test cannot make that number small on purpose, so a copy's "not enough room" path cannot be reached in a test. I will keep an override in FaultState as a long long with -1 meaning "use the system's". Putting it in FaultState means fs_fault_reset clears it along with the armed faults. fs_fault_set_room sets it, and fs_fault_room reads it. The non-test branch gets an fs_fault_room that always returns -1, so fs_room links in every build and behaves normally.

Doing this as one value and not as another FsOp fault fits better, because the test wants a figure, not a failed call with errno. fs_room still works out block and the real path first, then swaps in the override only when it is non-negative. So 0 is a valid "disk is full" value. A test should set a small room, check that fs_room reports exactly that many free bytes, and then check that after reset it reports the system's figure again.